Several job-failure messages mislead. A file that ends before the tool's last position is always reported as "the disk is full", even on a volume with plenty of room, where a muxer may simply have gone wrong. When the tool itself reports a full disk, the reason never says that the partial file is kept. A failed length check does not say the file stays. A length gap of a second and a half is shown as two seconds, or as one second, which falls inside the checks' own slack. And when the output folder is renamed and a new folder is then created at the old name, the job calls the folder missing.

Right now, OutputEndsShortReason takes the folder as a plain string and always wraps its text in DiskFullReason. So any file that ends more than OutputCutSlackSeconds before the tool's reach is blamed on a full disk. That is true in the case it was written for, an encoder that ignores write errors on a full volume. It is wrong when the volume has room. I want it to take the TJobPath and ask VolumeNearlyFull on the Reached path. It names the disk only when that volume is full, and it still names the folder by the Known path. Otherwise it returns "the output was cut short: ... ; it is kept". I could have guessed the cause from the size of the gap, but the volume's free space is the fact that actually tells the two apart. I expect the shown status to condense to "Failed: cut short", and the driver test should pin that.

When ToolSaidDiskFull is true, the reason carries only the tool's line. The same function knows whether the file is Present and sets KeepFile from it. The reason should append that the named output "was cut short; it is kept" whenever the file is there, so the user knows a partial file sits in the folder. Because the expected text now joins OutFolder, the test case's Says field has to become a std::string. I'll also check that the reason contains "it is kept".

Length texts are built with SecondsToHMS, which rounds to whole seconds. For 11.6 against 10 it prints 0:00:12 of 0:00:10, which makes the gap look larger than it is. For 11.2 against 10 it prints a one-second gap, and the one-second slack would seem to excuse that. I'll add a helper that formats both lengths of a pair together. It compares the gap the whole seconds show with the true gap in tenths. It switches both texts to H:MM:SS.s only when the shown gap is off by more than two tenths and by more than a twentieth of the true gap, or when the shown gap is a second or less and not exact. Formatting every length with tenths would clutter the common cases, and 0:04:51 of 0:05:00 reads fine as it is. Negative or NaN input falls back to the whole-second texts. The helper serves stream faults, the early-source note, and the ends-short reason.

Edge cases for the unit test: a zero first length, lengths past an hour (3599.6 against 3601.2), a huge value like 80004 against 9, and pairs where rounding happens to agree (11.96 against 10.02, 62.96 against 60). The stream-verdict table gets cases for sound a second and a half long, sound just past the slack, and pictures short by a second and a half.

Length-check failures also keep the file but do not say so. Wherever the verdict becomes the job's failure reason, "; the file is kept" should follow it. That probably lives in the conversion driver and still needs a look. Every existing expectation for the sound or pictures, or for no sound, then gains that suffix.

For the renamed folder, the reason should tell a folder that is simply gone apart from one renamed with another made at its name: "was renamed: X is now X.moved (another folder stands at its name)". That detection lives elsewhere and needs checking. The test becomes table-driven with a "remake" script case. Each case resets both folders, the convert flag and History, and asserts the job status equals "Failed: " plus the reason.